Short CSV files saved in GBK/GB18030 with an ASCII header are read as garbled UTF-8 when no codec is named. Many common Chinese characters in GBK, such as 学, 校, 小 and 史, happen to form valid two-byte UTF-8. A small file can therefore have as many well-formed UTF-8 sequences as ill-formed ones, or only well-formed ones, and it is taken for UTF-8 anyway. Such files should read as the Chinese they contain. Real UTF-8 text in a single alphabet must still read as UTF-8, and so must damaged UTF-8.

Right now, with no codec name and no byte-order mark, the reader picks UTF-8 unless two things hold: the ill-formed UTF-8 sequences outnumber the well-formed multi-byte ones, and GB18030 reads every byte. That count works well on long files. On a short package it fails. The GBK bytes for 学 (D1 A7), 校 (D0 A3), 小 (D0 A1) and 史 (CA B7) are each a well-formed two-byte UTF-8 character, a Cyrillic or Latin letter. A row like "学校,小学" therefore contributes only good sequences. In the second sample, 李静/杨静, the bad sequences never clearly outnumber the good ones, so the test fails and the file comes out as mojibake.

Simply loosening the threshold would be the wrong fix. The reason the count is there at all is that Russian, Greek, Hebrew, Arabic and Armenian UTF-8 is made of the same kind of two-byte pairs, and GB2312 can read many of those pairs too. If I tilt the count toward GB18030, "окно" or "λέξη" would turn into Chinese. So I am not changing the threshold. I am adding a second route to GB18030, used only when GB18030 reads every byte. The file has to read as Chinese under GB18030, and under UTF-8 it has to read as damage or as a mix of alphabets. The GBK "学校,史学" line decodes in UTF-8 to Cyrillic ѧ and У next to Latin ʷ, and no real text looks like that. A genuine single-alphabet UTF-8 text never meets that condition, so it stays UTF-8. I expect the logic to sit in guessCodec, and the header comment on readFile needs rewriting to describe the new rule in place of the old "outnumber" sentence.

The mixed-alphabet signal has edges I have to respect. "bébé,10 μg" mixes Latin with a Greek micro sign, and that is ordinary text, so it must stay UTF-8. Mixing alphabets alone therefore cannot be enough, and the Chinese reading under GB18030 has to be convincing as well. The same applies to a Russian word where one flipped bit turns a letter into Armenian Խ. The bytes are valid both ways and the UTF-8 reading mixes two alphabets, yet the file is clearly Cyrillic and must read "окԽо" and "кино".

Damage is the other trap. If GB18030 reads every byte of a file that UTF-8 reads with errors, and its reading looks Chinese, the file goes to GB18030. That must not catch a French file where "François" and "créée" slipped in as Latin-1 among proper UTF-8 accents. It must not catch a Russian word with one corrupted byte either. Both should stay UTF-8, with U+FFFD for each bad byte: "Fran\uFFFDois", "cr\uFFFD\uFFFDe", and "к\uFFFD\uFFFDно". The existing behaviour for a character cut by the end of the file and for a named codec should not move.

The tests sit next to the existing loop of byte/row pairs. They are a new list of short packages, each written to d.csv and read back with an empty codec name. The GB18030 cases are: the CRLF package with 学校/小学/影视/史学, where 视 is not UTF-8; the 李静/杨静 package; and a two-line package that is valid both ways with no ill-formed sequence at all.

The UTF-8 cases each sit in one alphabet and use pairs GB2312 could also read: Cyrillic, Greek, Hebrew, Arabic and Armenian. Alongside those come the Latin-plus-μ line, the two damaged files and the Armenian bit flip. Together they pin both directions of the new rule, so neither side can drift later without a test noticing.